The generated benchmark book leaves the product-lot, customer and sales tables empty. A sales screen opened against it, or a sale recorded in it, is timed on empty data, which says nothing about real-sized books. The book should also hold a realistic number of lots, customers and sales lines.

Right now the book description sizes the funds, receipts, issues, plots and plantings, and staff and wages. The filler writes only those tables and then runs ANALYZE on them under PostgreSQL. So cprk, kh and xs keep only their seed rows. I want benchmark sections for the sales window and for selling one item, and those need data in those tables. I'll add three counts to BookSize next to the existing ones: 20'000 product lots, 2'000 customers and 100'000 sales lines. They follow the same pattern, so scaled() presumably covers them, though I should check that it keeps at least one row of each. I also need to update the header comment that lists what the book contains.

The filler gets one step that writes lots, then customers, then sales lines. Sales lines go in date order with per-day sequence numbers, like issues. I use the existing spread helper rather than drawing random dates, so the document numbers match the system's scheme. Each table stays in one transaction. The ANALYZE list has to add cprk, kh and xs. A test should check that the row counts in the three tables match the sizes, and that the same seed produces the same book.